The occurrence collector stores a full record for every VEVENT in the document during its first pass, even though most events in a typical calendar are plain one-off entries with no recurrence rule, no RDATE or EXDATE, and are not overrides. On large calendars this per-event record keeps a lot of memory alive for no purpose. The first pass should keep only what later work actually needs. Output must stay exactly as it is now: the same occurrences in the same document order, and the same early stop once the document is full.

Right now walk_events goes over every VEVENT. For each one it fills an event_entry holding the event pointer, the first RRULE, the RECURRENCE-ID, and the has_rdate and has_exdate flags. It adds override times to the index keyed by UID and pushes every entry into a vector. collect_occurrences then loops over that vector, checks select_event and DTSTART, and calls collect_event, stopping once document_full is set. That leaves one vector element per VEVENT, and for a plain event every field except the pointer is null or false.

I'll have walk_events push an entry only when it has a rule, a RECURRENCE-ID, an RDATE or an EXDATE. The override index still has to be built from every event with a RECURRENCE-ID, which already happens before the push, so it stays complete. The second pass then can't iterate the vector alone, because it would skip plain events. Instead it walks the VEVENTs again with icalcomponent_get_first_component and icalcomponent_get_next_component. Both passes visit events in document order, so a single iterator into the noted entries is enough. When the current event equals next_noted->event, I take that entry and advance. Otherwise I build a blank entry with null pointers and false flags. That should match what the first walk would have recorded for such an event, though I still need to confirm the brace initializer lines up with the field order. A hash map from event to entry would also work, but it costs more memory than it saves, so the sequential merge is the better choice.

There are a few edge cases. The document_full check moves into the loop condition so the early stop is kept. select_event and icalcomponent_get_dtstart now take the loop's event directly. The component iterator is internal state of root, so nothing inside the loop may iterate root's VEVENTs, or the walk would be thrown off. collect_event probably doesn't do that, but it needs a look.

A test should mix plain events with recurring ones, overrides, and RDATE/EXDATE events in interleaved order. It should check that the output is the same as before, including each plain event's single occurrence. It should also check that the early stop on a full document still holds.